The periodic send task sometimes fails to get its frame out on time. The follow-up check of the Bluetooth reply, which runs on the main thread, can start before the frame is written. The frame must always be written before that check is scheduled, so the reply check sees the current send.

Right now sendData() returns early if the data source has expired and locks the terminal. It then posts checkBluetoothReturn() to the main run loop before it encodes through dataCodingModel_ and calls _sendOperationData. Once that post happens the main thread can wake and run straight away. It can take this thread's processor, so the write is delayed, or the check runs before the frame has gone out at all. The fix is to reorder. I encode, log and send first, and only when terminal and dataCodingModel_ are both present. After that I post the check. I am adding a short comment so nobody moves the post back up.

One edge case: when the terminal or the coding model is missing, the early return used to come after the post, so the check was still scheduled. I keep that behaviour by guarding the send block instead of returning, so the post always happens. The weak_from_this capture stays the same. A test should check that _sendOperationData is called before checkBluetoothReturn runs, and that the check is still posted when no terminal is available.